The SQLite-backed store repeats itself. The key-id lookup is written twice, the "missing key means KeyDeleted" mapping for value operations is inlined, and the two enumerations copy the same resolve-query-step loop. This duplication should be folded away without any change in behaviour, so the store is easier to maintain.

In SqliteStore, Resolve splits the path, folds it and runs "SELECT id FROM keys WHERE path = ?1". CreateKey runs that same statement inline for every prefix as it walks down. DeleteValue calls Resolve and turns NotFound into KeyDeleted by hand, and the other value operations probably do the same. EnumSubkeys resolves the path, prepares its query, binds the id as parameter 1 and steps over the rows, and the value enumeration probably repeats that loop. I am declaring three private helpers in the header. FindKeyId takes an already folded path and leaves `id` untouched unless it returns Ok. ResolveForValue maps NotFound to KeyDeleted. ListRows is a template so that each caller can pass a lambda that reads its own columns, which avoids a std::function or a fixed row type.

The edge cases that matter: CreateKey must still treat any FindKeyId result other than Ok or NotFound as Failed. InvalidArgument from a bad path must pass through both Resolve wrappers unchanged. ListRows must return Failed when stepping ends with anything other than SQLITE_DONE. The existing store tests should keep passing unchanged. They should pin down that DeleteValue on a missing key gives KeyDeleted, that CreateKey reports `created` correctly for a key that already exists, and that enumeration order stays by fold.